Each parameterized test file defines its own copy of the `CaseName` helper, which names test instances after each case's `name` field. When a case fails, gtest prints the parameter as raw bytes, which is hard to read. Keep one shared naming helper, and make failure output show the case's name instead.

Right now the text wrap/align tests, the UTF-8 decode tests and the parcon tests each carry an identical template `CaseName` that returns `case_info.param.name`. The copies can drift apart, and every new parameterized test would need yet another copy. I'm moving the helper into `support/case_name.h` and including that header everywhere. The existing `INSTANTIATE_TEST_SUITE_P` calls probably keep passing `CaseName` unchanged, but that still needs a check once the local copies are gone.

Separately, gtest prints a failing struct parameter as a byte dump. That is because `WrapCase`, `AlignCase`, `DecodeCase`, `TreeCase` and `PastEndCase` have no printer. I'm adding a `PrintTo` overload next to each struct in the anonymous namespace, so gtest finds it by argument-dependent lookup, and I'm including `<ostream>`. Each overload prints only `c.name`, which keeps the output short. These overloads can't live in the shared header, because each struct is local to its file. No new test is needed. The existing suites should still build, carry the same instance names, and now print readable parameters when they fail.